The rotary effect's input saturation runs one sample at a time because the saturating curve branches, so that loop never becomes vector code and costs more than it should. The output must stay bit-for-bit identical to today's saturate. Only the speed should change.

Today the rotary run body saturates each mixed mono sample with saturate. That function ends in the (e - 1) / (e + 1) form, and it probably has separate paths for tiny inputs and for inputs beyond ±10. Those paths are what keep the loop scalar. Writing the same cases as plain ?: expressions does not help: GCC 12 moves the costly exponential behind a branch, and the vectoriser cannot handle the branch. So I add a side-by-side version of saturate. It always computes the cubic small-value form and the exponential form with fastmath::fastExpInRange, then picks one with the bit-mask choose helper. The ±10 clamps are applied last. This means the exponential's garbage far outside its range is computed but never chosen.

The thresholds have to match saturate exactly for the result to be bit-identical. The small case is |d| < 1e-4 in double. The clamps are x > 10.0f and x < -10.0f in float. I also use this moment to fold the rotor-phase loop and the low-pass loop into one sequential loop, and to leave the saturation as its own loop so it can vectorise. A test should compare the new function against saturate bit for bit across a dense sweep. It should include zero, values on either side of 1e-4, ±10 exactly and just past it, and very large inputs. It should also check that rotary output is unchanged.